The login game-navigation tests also check which mail links the login page may offer to the mail program. The mail-link handling is being reworked to read a link's recipients and subject and to show them in the prompt, so its checks no longer fit a file about game navigation. This file should cover only which navigations of the login page start the game. Its opening comment and includes should say and need no more than that, so the mail-link work has no hold on it.

Today this file has two jobs. Its opening comment covers both which navigations start the game and which links go to the mail program. Next to the GameNavigation cases it holds a table-driven test, OnlyAMailAddressWithoutAttachmentFollowedOnThePlatformsPageIsOffered, which calls browserhost::IsMailLinkToOffer with a url, a referrer, a click flag and a top-frame flag. It checks the offered result and that the reason is empty exactly when the link is offered. To do this the file includes the mail-links header.

The mail-links code is changing a lot. Percent escapes are to be undone as UTF-8, and a mailto address is to be parsed into recipients and a subject, which the login dialog and the game window pass to the prompt. Tests for that belong beside the mail-links code, not in the game-navigation suite. So I take the mail-link test and its include out of this file and narrow the opening comment to game navigation alone. I leave the GameNavigation tests as they are.

What I must not lose are the cases the table pinned down. A plain or uppercase MAILTO with subject and body is offered from the platform's page on a top-frame click. A link fired by a script alone, a click into a frame, a foreign or empty referrer, and other schemes are all refused. An attachment named in any spelling is refused too: "attach", "Attachment", or the name written with a percent escape for its first letter. I still need to check that the mail-links tests carry these, together with the new recipient and subject parsing: several recipients split on commas with blanks trimmed, and escaped UTF-8 in the subject.